Two benchmarks, BM_IntegrityCheckOnly and BM_PlainCopyAndCheck, each carry their own copy of the same sequence: open the keyed copy, raise the page cache to the size of the file, run the engine's integrity check, and close it. If the check changes, the two copies can drift apart, and then the "check only" and "copy and check" timings stop measuring the same work. There should be one definition of this check that both benchmarks use, with unchanged behaviour and reporting.

Both benchmarks currently do the same thing inline. They call openKeyed on the target with SQLITE_OPEN_READWRITE and set PRAGMA cache_size=-1048576. They run PRAGMA integrity_check, call state.SkipWithError("integrity_check failed") if it does not return SQLITE_OK, and then close the handle. BM_PlainCopyAndCheck does this after its copy step, and BM_IntegrityCheckOnly does it on its own in each iteration. The point of having both is to compare them, so the check they time has to stay identical. Keeping two hand-maintained copies makes that easy to break by accident.

I'll move the sequence into one small free function that takes the benchmark::State by reference and the target path. It needs the state so the skip-on-error reporting stays exactly as it is now. I'm keeping it a plain function rather than a lambda or a macro. Other benchmarks in the file could probably use it later, and a function gets normal type checking. The behaviour should not change. On failure the iteration still continues and closes the handle; there is no break there, unlike the copy-failure path, which does break. The open result still isn't checked, the same as today. The comment should say the check uses a cache as large as the file, because that cache size is part of what's being measured. There is no new behaviour to test. Running both benchmarks should give the same numbers and error text as before.